In the disc check window, the format line and the summary can show text as rich text. A user's typed format, or a name that contains something like "<b>", is then rendered as markup instead of appearing as written. The source choice reads "Tags", but the import calls this source ID3 tags. Both labels should show their text literally, and the choice should use the same wording as the import.

QLabel defaults to Qt::AutoText, so anything that Qt::mightBeRichText decides looks like HTML gets rendered. format_lb_ shows the format the user typed. summary_lb_ probably shows file or album names from the check. A format or name containing tags would be swallowed or styled, and the user would not see what they actually entered or stored. The fix is to set Qt::PlainText on both labels when they are built, so the text stays literal whatever it holds. I consider escaping each string wherever the labels are filled, but setting the format once is simpler and cannot be missed when a later setText is added. The same treatment is being applied to labels and message boxes elsewhere in the program.

The combo item "Tags" becomes "ID3 tags" to match the wording the import uses. That changes a translatable string, so the translation files need updating. Any code or test that finds the item by its text rather than by its index still needs a look. A test should set a format like "<b>x</b>", then check that text() and the rendered label both show the angle brackets. It should also confirm the third combo item reads "ID3 tags".